Simplify the page walker's handler contract. Today the handler hooks for font definitions, page starts and page ends return a bool, and a false return silently ends the walk. No handler has a real reason to stop there: the only handler in use always returns true. Each of these hooks therefore carries a wrapper and a check that does nothing. The wanted result is that these hooks simply do their work and report no status, that faults remain the only way a walk ends early, and that the documentation says so.

In WalkPages, the DT_FNTDEF, DT_BOP and DT_EOP cases each call the handler and return false if the handler says no. The header comment describes this as "false stops the walk" and says the function returns false "after a fault or a handler's false". JoinHandler is the one handler I know of. Its DefineFont, BeginPage and EndPage call the global ::DefineFont, ::BeginPage and ::EndPage and then always return true. That leaves a second early-exit path that nothing uses. A silent false return also reports nothing, while a fault does.

I could keep the bool and let new handlers use it. I don't want that. A handler that hits something wrong should report it through Fault, which stops the walk and carries an offset and a kind. So I am changing the three hooks to return void in the contract comment, in WalkPages, and in JoinHandler, where each becomes a one-line forward. The return description of WalkPages then narrows to "true once post is read, false after a fault". The BOP_IN_PAGE and EOP_OUTSIDE_PAGE checks come before the handler call and stay where they are. inPage is still set and cleared after the call, so its tracking does not change. Any other handler in the project that returns bool from these hooks would still compile, because the result would just be discarded. I still need to look for such handlers so a false return doesn't quietly lose its meaning. In JoinHandler's file I am also dropping an include of sys/stat.h that seems to be unused.

Tests should confirm that a normal file still walks to post and returns true. They should also confirm that a bop inside a page and an eop outside a page still fault and make the walk return false. Finally, they should check that font definitions and page boundaries still reach the handler in order.